The number formatting module is meant to be the exact, readable reference for how every number prints, but its interface has picked up speed tricks for bulk output. These include precomputed field words, kept roundings passed from the case load file to the report listing, a special compact (G14.7) routine and a short-integer field. Trusting and maintaining it has become hard. The goal is a plain, one-character-at-a-time reference again, with bulk output handled by a separate output engine that produces the same texts faster and is tested against this reference. The exactness of every printed digit must not change.

Today the header mixes two jobs. Next to the exact routines (round_significant and round_fixed filling a Decimal, plus field_I, field_F, field_G and the list-directed fields), it exposes ListFloatWords with list_float_words and store_list_float. The store writes the two 8-byte words to out and out+7, overlapping at column 8. It also carries Digits7, a packed 7-digit rounding with a kNone sentinel, and two compact_G14_7 overloads, one of which reads a Digits7 kept by the list writer. The list writer builds on these through a FloatFieldMemo hash of recent fields, lay_out_float_records and put_float, and the case report benchmark even threads Digits7 from the load file into the listing. These exist only for throughput, yet they sit in the module whose texts everything else is judged by.

I want the reference to go back to being plain and exact. The bulk paths should live in a separate output engine that writes the same texts and is checked against these routines. So I'm dropping ListFloatWords, store_list_float, Digits7, both compact_G14_7 overloads, field_list_short and kListShortWidth from this header. I'm keeping field_list_int and field_list_float, and their comments now state what they are: I12, and 1P G15.7 with zero in E form. Without memcpy the header no longer needs <cstring>. I could instead keep the kept-rounding handoff and just move it. But an opaque packed format shared across modules is the coupling I'm trying to remove, and the engine can do its own rounding.

The engine still needs one thing from here: exact rounding to n significant digits in a form it can compute with, not a digit string. So I'm adding a second round_significant overload that takes x and n and returns the rounded magnitude as one 64-bit integer v with exactly n digits (10^(n-1) <= v < 10^n) and the exponent exp10, so that |x| ≈ 0.v × 10^exp10. The n is taken into 1..18, and zero gives v = 0 and exp10 = 0. This fits the internal route, which already produces the truncated digits as a u64 when scaling by 64/128-bit integers reaches, and falls back to the 384-bit expansion otherwise. In the implementation file I'm renaming scale_fast to scale_exact and truncate_fast to truncate_scaled. That naming describes how they work rather than suggesting a second, less exact path, and the top comment now says this is the reference.

The edge cases are the ones the Decimal form already handles. A rounding carry, such as 9.9999999 at 7 digits, must come out as 1000000 with exp10 bumped by one, never as an n+1-digit v. Exact ties must go to even. The sign is dropped, and negative zero must behave as zero. Values outside the reach of the 64/128-bit scaling must still come out exact through the expansion, and n outside 1..18 must be clamped rather than overflow.

Everything that called the removed symbols has to move. That means the list writer's bulk float path, list_write items that carried Digits7, the listing's compact G14.7 text and whoever used the short-integer field, which probably now goes through the engine. The benchmarks switch to the engine's write_list, and the report benchmark loses its kept-roundings variant. I still need to check that nothing else includes numfmt.h for memcpy.

Tests should pin the new overload to its documented examples: 9.81f at 7 digits gives 9810000 and exp10 1, and -0.00375f gives 3750000 and exp10 -2. They should also check it against the Decimal overload over a wide sweep of floats and every n from 1 to 18, including carry and tie cases and zero. Finally, the engine's output should be compared byte for byte with field_list_float, field_list_int and the G14.7 listing text over many values.